After a conversion run, the main window only gives a one-line outcome and a button to open the output folder. Users cannot see what the run did to each file and to each route inside it. They want to open a report of the last run from the main window, in Dutch or English. For a list run they also want to open the report of a single file from the list. Without this, it is hard to tell what changed in the converted files.

Today the outcome strip of the main window holds the outcome label and the "open folder" button. The engine already returns a per-file report with each Gedaan: whether the file was written and which routes it held. None of that reaches the user. I want a report button in the outcome strip, so I narrow the label to fit it. The button starts disabled and probably becomes enabled once a run has happened. It goes into the tab order just before the folder button, and it has its own mnemonic (Ve&rslag / &Report). I also want a double click, or Enter, on a row of the list to show that file's report. Enter must fall through to the normal handling when the row has no report.

This file, the bilingual text table, only needs the strings: the button caption, its tooltip and the dialog title, each as a Tweetalig pair. The dialog itself lives elsewhere. A screenshot test should pin the report of a mixed list run, with a failed file that has no report, in both languages.